The traffic-light buttons on a window always show their colours while the window is active, even when a button does nothing. For example, zoom on a fixed-size window and minimise or zoom on a modal dialog still look clickable. Such buttons should look grey so users can see they cannot act.

Right now StandardWindowButton::paintEvent picks the red, yellow or green from kColors whenever window()->isActiveWindow() is true. It falls back to the light grey (0xDC, 0xDC, 0xDC) only for an inactive window. Elsewhere, buttons now get disabled when the window has a fixed size or is modal, but the painting ignores that. A disabled zoom or minimise button would still glow in colour and suggest it works. The smallest fix is to also require isEnabled() before using the colour, and to reuse the existing inactive grey for the disabled state. I don't want a separate dimmed shade, because a second look for disabled buttons adds little. The darker(125) for isDown() stays. A disabled button shouldn't report being down anyway.

The enabling logic itself belongs to the window code. This file only has to honour it. Tests could grab a disabled button in an active window and check that it paints grey, while an enabled one still paints its colour.